The PSP detector publishes its internal atomic fields (state, drive letter, wrapped flag and others) as public members. The status command, the status panel and the tests all read them directly. That ties every caller to how the detector stores its data. Callers should read the state and drive letter through the detector's own read-only interface, and the status output should stay exactly as it is.

Right now ShowPspStatus calls drive.m_cDrive.load() to get the letter when the drive is ready. It also prints drive.m_nState.load() both in the JSON "state" field and in the "State:" text line. I'm moving CPspDrive's fields behind accessors, so these reads switch to State() and DriveLetter(). The value stays an int state and a char letter, so the JSON and the text output come out the same. The config fallback when SearchForPsp is 0 is left as it is.

I'm not changing how the detector decides anything, only who can touch its fields. Accessors are a better fit than making the atomics private and adding friends, because the detector's header comment says the getters run on other threads without a lock. The loads still happen inside, so thread behaviour doesn't change. Other callers follow the same pattern. PspStatusPanel::Tick and StatusText switch, and the tests use State(), DriveLetter() and Wrapped(). Stick writes move out to PspStick. The tests should check that states and letters read the same through the new accessors.